When the reader meets a malformed number, its error says only "Invalid numeric input" plus the file and line, and never what it actually found. A missing file says "File not found" without naming the folder that was searched. Users cannot tell a comma decimal from a typo, or a wrong working folder from a misnamed file. Errors should quote the offending text, shortened when it is long, and hint that the decimal separator is a point when a comma is the likely cause. A missing file should name the folder searched. Errors should also have a single-line form, "file, line N: message", for logs and standard error.

Today a bad number ends in an error with Message "Invalid numeric input", and its DisplayText is that message, a newline, and "test.evn, line 3". A failed open reports "File not found" plus the file name. Neither says what was read or where the reader looked, so the user has to open the file and guess. I mean to keep Message unchanged, since other tests and callers compare against it, and carry the detail in the displayed text instead.

For numbers, I append ": 'token'" to the message. Text over 40 characters is cut to 40 followed by "...", so one stray line cannot flood the terminal. When the token would parse as a number if its comma were a point, as with "-2,4", I add "(the decimal separator is a point)". Both CRLF and LF inputs should quote the token without its line ending, so "abc" shows cleanly. For a missing file, the message gains ": looked for in <folder>", using the folder path the reader was given. The simulation's statistics-file case adds its own hint on top of this.

I also add OneLineText, worded "file, line N: message", because the run log and standard error need one line. The logger should switch to it. The tests should pin down the exact text for an alphabetic token, a non-integer, a comma decimal and a 60-character token, in both DisplayText and OneLineText, and check that the missing-file text names the folder.